When the rate limiter's address table is full, a newcomer evicts whichever address posted least recently, even if that address still owes a debt from a long replay's charge. A crowd of fresh addresses can therefore wipe that debt out, and the replaying address posts again early. Addresses that owe nothing should be forgotten first, so a charged debt survives a flood of newcomers.

Today Take, on a full table, erases recent.back() from byAddress and pops it off the list. That evicts the longest-idle allowance whether or not it is in debt. A single Charge can leave an address well below zero, and enough newcomers arriving in a row to fill the table would push it out. When it returns it starts fresh with a full burst. Forgetting a debt-free address only costs it at most a burst sooner, so those are the ones to drop.

I'll move eviction into a private Forget(now), declared in the header. It walks recent from the back (the idlest) towards the front and picks the first allowance whose Refilled(…, now) is at least zero. Using Refilled instead of the stored posts count credits time already passed. If every entry is a debtor, it falls back to the idlest one, because the newcomer must still get in. Otherwise a full table of debtors could shut others out. Converting the reverse iterator needs std::prev(at.base()), hence <iterator>. The scan is linear in table size but only runs on eviction.

The header comment needs updating. The test should make a table of three, charge one address into debt, pass many newcomers through, and check that the debtor still waits its full time.